The picture folder and music remembered for a show do not hold up well. A folder that sits beside the show should stay tied to it when the show and its pictures are moved or copied together. Saving a show under a new name should take its picture folder and music along, not leave the new file with nothing or with stale choices. A remembered folder or music file that no longer exists should be reported once, naming the show, and then dropped, so rehearsal and video export fall back cleanly instead of leaning on a dead path.

Today ShowMediaChoices keeps one line per show in its state file, after a header comment: the show path, a tab, the picture folder, a tab, the music file. Callers ask `of(show)` for the raw choice and `resolvedPictureFolder(show)` for the folder to use. Rehearsal, the video export dialog and the command-line export each combine the two themselves. I see three gaps. The folder is probably written as whatever absolute path was chosen, so copying a show together with its picture folder keeps pointing at the old place. Save As has no hook into these choices, so the new name starts without them or keeps whatever an older file of that name had. And a choice whose folder or file has gone is handed on with no word to the user.

For the first gap I want `remember` to write a folder that lies inside the show's own folder as a path relative to that folder, and everything else as it is. `of` turns a relative entry back into a full path against the show's folder. The state file stays readable and needs no new format. The edge cases matter more than the main case. The show's folder itself should be kept as ".". A path that climbs out and back in, such as shows/../shows/Bilder, should come out as Bilder. A sibling whose name merely starts with the folder's name, showsBilder next to shows, must not count as inside, so the check has to work on path components and not on a string prefix. A folder elsewhere stays absolute. I could make every path relative instead, but that would turn unrelated folders into fragile ../.. chains.

For Save As, `carryOver(from, to)` copies the entry of the old name to the new one and replaces anything the new name already had. The old name keeps its own choice. The folder needs a rule. If the folder was beside the old show and a folder of the same relative name exists beside the new one, the new show uses that copy. If no such copy exists, it keeps the old absolute folder, so a show saved elsewhere does not lose its pictures. A folder that was outside stays as it was, even if a folder with that name happens to exist beside the new file. An empty choice stays empty. The music goes along unchanged. DocumentCommands calls this through a callback that CVistrelApp sets up.

For vanished choices, `usedFor(show, name)` returns a small Used record with the folder to use, the music file and a list of messages. When the folder is gone it falls back to the usual default, a folder named after the show beside it, and says "Den Bilderordner … für Urlaub.dpd gibt es nicht mehr. Vistrel hat die Wahl vergessen." There is a matching sentence for the music file. It then rewrites the state file without that part, so a second call yields the same result and no messages. Rehearsal and the export dialog show the messages as exclamation boxes. The command line only notes them and carries on.

The tests go in the ShowMediaChoices suite as tables. One table pins the exact state-file text for each chosen folder, with "@" standing for the scratch folder, and checks that `of` gives back the weakly canonical path. One walks the Save As cases: same folder with a new name, another folder without a copy, with a copy, an outside folder, and none. It checks the new name's folder and music and that the old name keeps its choice. One covers folder gone, music gone, both and neither. It checks the messages in order, the fallback folder, and the empty music. Then it calls again and expects silence and the same answers.

The state file in that last test sits in a subfolder that does not exist yet, so `remember` must create it. The app tests need a Save As case that carries the choices along.